The Brisola-T API system tests no longer match what the device prints at start-up. The console now opens with an empty line before the program's own lines, so the banner checks fail. The debug level is also untested. Setting it to 1 should make the start-up diagnostic banner appear from the next start on, and setting it back to 0 should remove it again. The setting has to survive a restart, and querying it has to report the stored value. These tests should describe the real console output and catch regressions in the debug-level behaviour.

Today `expect_banner` and the model-override test both expect the console's first line to be "api test". The start-up now begins with the line editor's "\r\n", so the first line read is empty and the exact sequence check fails. I could make the harness skip empty lines. I prefer to spell the empty line out in the expected lists, in `expect_banner` and in the custom-model check. Keeping the sequence exact means a stray or missing line break at start-up still shows up. A short comment above `expect_banner` will say where the empty line comes from.

For the debug level, I want a test that follows the whole cycle. I start a high-band module with PB12 held at 1, check the default banner, and confirm that "AT+DEBUG=?" answers "AT+DEBUG=0" then "OK". Then I set "AT+DEBUG=1". The level only takes effect at the next start, so I don't expect anything beyond "OK" right away. After `d.restart()` the usual lines should come first: the empty line, the test name, the fw/cli/model line, then the api/chip line. The diagnostic line should follow, before "Current Work Mode: LoRaWAN.".

I'll check the diagnostic line only by its prefix, "BrisolaT-H Version:QIV_4.2.4_Brisola-T ". The rest of it probably varies, maybe a build stamp, and pinning it would make the test brittle. Reading it with `next_line` and testing that `rfind` at position 0 returns 0 keeps the check strict on the part that matters. The "H" in the prefix is why the module needs the high-band pin. After the restart, querying again should give "AT+DEBUG=1", which shows the value persisted. This depends on `restart` keeping the device's flash, and I still need to confirm that in the harness.

Finally I set "AT+DEBUG=0", restart, and expect the plain `expect_banner` output. That pins down that the banner switches off again and does not stick once enabled. Together the test covers the default value, the deferred effect, persistence across restart, the banner's position among the start-up lines, and turning it back off.